The helpers in the FITS reader that explain why a header cannot be read return an empty string to mean "no objection", and callers test for emptiness. That sentinel is easy to misread. Nothing in the type stops a caller from forgetting the check, and an empty reason could be mistaken for a real one. The wanted outcome: "acceptable" is stated plainly in the return type of both the integer-card check and the image-keys check, and the refusal message reaches the user word for word. Accepted headers, refused headers and refusal texts should all behave exactly as they do now.

Right now `integerRefusal` looks up a keyword with `findCard`. It returns a sentence such as "no NAXIS1 card", "<keyword> is no whole number" or "<keyword> <value>" when the card is missing, is not an integer, or is below `least`, and it returns "" otherwise. `imageKeysRefusal` chains those calls: NAXIS must be 2 (with a data-cube hint for NAXIS 3 on input), NAXIS1 and NAXIS2 must be at least 1, and BITPIX must be at least -64. It then rejects anything below -32 except -64, and rejects -64 for input sources. Every step after the first NAXIS check is guarded by `refusal.empty()`. `readFITS` then calls `notFits` when the result is non-empty.

What bothers me is that the absence of a problem is encoded as a particular string value. "No refusal" and "a refusal whose text happens to be empty" are the same thing today. Every guard has to remember to call `.empty()`. If a guard is wrong in the other direction, it passes silently. `std::optional<std::string>` says exactly what is meant: a reason, or none. The guards become `!refusal`, and the caller can bind the optional inside the `if` and dereference it. I considered a bool return with an out-parameter for the message. That would split one fact across two channels and add yet another reference parameter to functions that already take `int64_t&` outputs. An error-code enum would lose the specific wording the messages carry. The optional is the smallest honest change.

The edge cases to keep an eye on are about keeping behaviour identical. The first failing check must still win, because every later assignment is guarded by `!refusal`. The NAXIS-then-NAXIS1-then-NAXIS2-then-BITPIX order stays. The extra `naxis != 2` and BITPIX conditions still only run when nothing has refused yet. Assigning a concatenated `std::string` to an optional works directly, and so does returning `std::string(...)` from a function declared to return an optional. The output parameters are still written the same way, because `integerRefusal`'s body is unchanged apart from its final return. In `readFITS` the if-with-initializer can declare the optional and test it in one go, so the separate `!refusal.empty()` clause goes away, and `*refusal` is handed to `notFits`.

Other things to change: the file needs `<optional>` included. The comments that say "empty when it can" / "empty when it does" should now say "none". I should search the project for other callers of `integerRefusal` or `imageKeysRefusal`, and any declarations of them elsewhere. Any remaining `.empty()` test on their results would no longer compile against an optional, which is helpful. But a caller that only passes the result on as a string would need updating by hand.

A test should pin down that a well-formed two-axis image with BITPIX 16 is accepted. It should check that each refusal reaches the user with the same text as before: a missing NAXIS1, NAXIS2 of 0, NAXIS 3 on input with the cube hint, BITPIX -48, and BITPIX -64 read as input (refused) versus as a map (accepted). Ideally it would also check that when several keys are bad, the earliest check's message is the one reported.